Pinyin key lookups today have no way to tell whether the key built for each row agrees with that row's stored initials (`pinyinma`). What is wanted is a way to ask whether every printable ASCII character of the initials is accepted by the key at the same position. Then a printable-ASCII condition that matches the initials can be trusted to match the key too, and rows whose initials do not line up are detected.

The pinyin_key stores per-row byte sets addressed through offsets_, with a closing 0 after each row, and byte_matches checks whether a letter is accepted at a position. Nothing currently compares that key with the stored initials. Without such a check, rewriting a condition on the initials into a key search cannot be justified. I plan to walk each row in the text_arena_view. A null length, either from missing lengths or from null_text_length, is skipped. So is a span where offset plus length runs past size, because it cannot be read. Each printable character (0x20 up to but not including 0x7F) is compared after folding A–Z to lowercase. Non-printable characters are ignored, since a printable-ASCII condition never matches them.

The length test sits inside the loop. That way a row made entirely of non-printable characters still counts as covered, while any printable character in a row whose key length differs makes the whole answer false. Tests should cover matching rows, case folding, a single mismatched letter, a length mismatch, null rows, out-of-range offsets, and non-letter printable characters. For those last ones, what byte_matches returns still needs a look.